When a scan covers both photos and messages, the messages step is slow. Most of its time goes to carving deleted rows out of the messages database, and that carve only begins once the messages scan starts. Meanwhile the photos step before it mostly waits on files and leaves the CPU idle. I want the messages carve to run alongside the earlier photo work so the messages scan finds it already done. A cancelled scan or a closed backup must still not be held up for long, and must not read a file that is about to be deleted.

Today `BackupCatalog::ScanMessages` opens the messages database through its own readers, and those readers carve deleted rows when they are first asked. Nothing starts earlier. The scan plan runs photos first when both photos and messages are ticked. The photos step is I/O-bound, so the carve could run beside it. The carving library now offers `CarveAhead(path, upTo)`. It carves on its own thread and registers the finds so that a later `CarvedFileFor` on the same file state gets those finds instead of carving again. The interface has a default no-op `PrepareMessages`, and the plan calls it at the start of the photos step when messages are also ticked. What remains is the backup catalog side.

In `PrepareMessages` I resolve the messages database the way the messages scan will. That means calling `AttachLog` first so the write-ahead log is in place, because otherwise the size and modification time would not match and the scan would carve afresh. I then carve only if `CheckStoredDatabase` reports it readable or partial. I cap the size at 128 MiB, because a cancelled scan has to wait for the carve before the backup is let go. A large carve would stall cancellation, so larger files are simply carved by the scan as before. A second call does nothing while a future is already held. The forwarding method on `CLocalBuckupRecovery` only calls through when there is a catalog.

The future has to be held in `preparedMessages_` and dropped on purpose, and dropping it always waits first, through `DropPreparedMessages`. The carve thread reads the deciphered copy in the decryption folder, and `CleanUp` deletes that copy. So the destructor and `Open` must wait on the carve before `CleanUp`. Otherwise the thread could read a file that is being removed, or outlive the catalog. After `ScanMessages` has merged its results, I drop the future too: the scan's readers now hold the finds, and keeping a second reference would only keep memory alive. If the messages scan never runs, for example because the user cancelled, the destructor or the next `Open` still waits and releases the future. An invalid future from `CarveAhead` (unreadable file, too large, or no thread available) just means the scan carves as it always did.

The library test already checks that a carve ahead is the one the scan's readers get, and that oversized or missing files are not carved ahead. On the catalog side, I want to confirm three things. Opening again or destroying the catalog while a carve is running waits for it rather than crashing. Messages scanned after `PrepareMessages` match those scanned without it. And a scan without messages ticked never starts a carve.